The parser's semantic values cost too much on the hot rules. Today a result is written by first making an empty value of its type and then assigning the real one over it. A rule that only passes a child's value through copies or moves its contents. I want frequent reductions to build their result once, in place, and pass values through without touching their contents, so that parsing runs faster.

Right now `value` holds a `holder<T>` with a default-initialised `T v{}`. The only way to give it a result is to construct a blank T in a holder and then assign the real object over it, so every reduction pays for a default construction plus a move-assignment. Pass-through rules are worse: they go through the typed accessor and move the T itself, when they could simply hand over the holder pointer. I'll add a `holder` constructor that forwards its argument into `v`. I'll add an `emplace<T>(U&&)` that calls `reset()` first and then allocates the holder directly from `from`. A `self()` accessor returns the `value` itself, so a rule can move-assign one whole value into another.

I'll keep `holder() = default`, because other paths probably still default-construct. The grammar actions then have to switch to `$<self()>$.emplace<T>(...)` and `$<self()>$ = std::move($<self()>1)`, and that still needs a look. Tests should check three things. After `emplace`, the value holds exactly the passed object and any previous contents are released. A moved-in `self()` leaves the source empty. Parse results stay unchanged.